The code that turns a one-dimensional variant array into a vector of its elements exists in many separate copies. Each copy walks the low and high bounds its own way, and they differ slightly in how they treat non-arrays, empty arrays and multi-dimensional values. Production files and the broker, lookup and user-defined-field tests all carry their own version. I want one shared helper in the runtime for this, used everywhere, so the behaviour is the same in every place. The element-by-element test assertions should keep working unchanged.

Right now the broker message tests unpack call arguments through a local `Elements` helper: the caller identity, the ExecWork input list and the F2GetData request. Other code has its own versions of the same idea. A pick-list form includes an `ArrayItems.h`, and one services file has an `elementAt`. Several runtime and app files loop from `VarArrayLowBound` to `VarArrayHighBound` by hand. Each copy decides for itself what to do with a value that is not a one-dimensional array.

I'm moving all of them onto a single `rt::VarArrayItems` in `rt/VariantItems.h`. That beats keeping one of the test-local helpers and copying it around, because production code needs the same thing. It also means the tests exercise the same unpacking the code under test relies on. In this file the change is only a swap at four call sites. I need to check that the test translation unit gets the header from somewhere, or include it directly. The `Elements` helper probably goes away here and in the sibling lookup and SingleCD tests, but its definition needs a look before I delete it.

The edge cases sit in the callers, not here. The elementsOf caller still wraps a non-empty scalar as one element. The kormel `elements` caller now sizes the vector and then truncates it to `count`, so its refusal depends on `VarArrayItems` returning something short for a non-array. I'm inferring that it returns empty. AppServerGetProviderNames no longer checks the dimension itself. The tests should keep pinning the same counts: a caller of 4 items, an ExecWork input of 3, and an F2GetData request of 19. They should also pin specific element values such as window 77 and the rights flags at indices 15 and 16, so that any change in the lower bound or element order shows up.